The asset generator can only write files. Nothing tells us when the committed assets (the pictures, dialog bitmaps and glyphs, the program icon and its PNG, and the emblem mesh) no longer match what the generator produces. That happens easily: someone moves the emblem or re-centres the group name in the code and forgets to regenerate. A test should be able to run the generator in a compare-only mode against the source tree and fail when any committed asset differs. Such a run must leave the files and the documentation preview untouched.

Today main parses --root and --preview. It then walks through each asset and writes it at once. Catalogue pictures go through WriteFile as StoredData under pictures/. The dialog background and each list glyph go out as BitmapFile. The icon goes out as IconFile, while the icon PNG is saved with QImage::save straight to a path. The emblem mesh is written as XFileText and then handed to CheckWithImporter. Writing is tangled into the generation, so there is no way to ask whether the files on disk are current without overwriting them.

The need is concrete. The background drawing and the emblem geometry are being reworked: the group name is now centred on x = 377, EmblemRadius goes from 5.2 to 9 with proportional bevel constants, and the preview projection changes. Each such edit silently invalidates committed bytes unless someone reruns the tool. I want a --check switch so a test can catch this.

The option the code suggests is to put a branch inside each of the current WriteFile calls. I'd rather collect every output first as a pair of relative path and bytes in one vector, then make a single pass that either writes or compares. That keeps the check complete: any asset added later goes through the same list. The awkward case is the icon PNG, which currently bypasses WriteFile. I'll encode it into a QByteArray through a QBuffer, so it is compared byte for byte like the rest and written the same way in normal mode. That assumes the PNG encoder is deterministic, which the header comment already promises for all outputs. The printf line for each picture needs the stored size, so it reads it from outputs.back(). The assets prefix becomes root plus "/assets/", with paths relative to it. QCoreApplication is no longer needed in the includes, and QBuffer is.

Edge cases come next. A missing file must count as a difference, not be skipped. So the check fails if the file fails to open or if readAll differs, and it names the path on stderr. CheckWithImporter should still run in check mode, against the committed install.dat rather than a freshly written one. That way the test also confirms the committed mesh loads with the expected face count. In write mode it reads the file just written, as before. After the importer result, check mode returns 0 or 1 at once, so it never produces the documentation mock-up or touches docs/. The --preview PNGs are still saved if --preview is given alongside --check. That is harmless, because the caller chooses that directory. The usage message gains the flag and a one-line explanation, and the exit code for bad arguments stays 2.

Besides this, the committed assets have to be regenerated alongside the drawing changes, or the new check fails immediately. The build probably needs a test entry that runs the tool with --check and --root pointing at the source tree. I still need to look at how tests are registered there.

The test should pin down three things. A clean tree passes with exit 0. Altering or deleting any one asset, the PNG included, gives exit 1 and names that file. A check run modifies nothing under assets/ or docs/.